When a client connects to the event stream, the status record is written before the rest of the initial snapshot is gathered. A change in that window can reach the client twice: in the snapshot and again as a queued event. The whole snapshot should be gathered before anything is sent.

Right now `serve_events` subscribes, calls `status_name()`, and writes that status record to the sink. Only afterwards does it call `more()` and write each record it returns. Writing to a client can be slow, so `more()` runs later than `status_name()`. Anything that changes in between is probably both queued as an event and folded into what `more()` reports. The client then sees that change twice: once in the snapshot and again as an event. The invariant I want is that once the client holds its first record, every later change arrives only as an event.

So I collect the status event and every record from `more()` into a vector first, then write them in order. Moving the records out of `more()`'s result avoids copies. `more` can still be empty, and the `open && write_record` short-circuit still stops writing after the first failure. A test should make `more()` assert that the sink has received nothing yet, and check that the status record still comes first.